The note program builds its own "All Fields" and "Letter Address" texts by hand, apart from the main program's copy texts. The two sets of rules say the same thing: which phone lines get a caption, which lines are left out when empty, and whether the company opens the address. Today every tweak to that layout has to be made twice, and the two can quietly drift apart. The note's texts should follow the main program's rules exactly, still with plain newlines between lines, so a card and its note always read alike.

Today the note's AllFields starts from the full name and a newline. It then adds each non-empty phone number behind its "(Home) ", "(Work) ", "(Mobile) ", "(Fax) " or "(Pager) " caption. After that come the street, city line, country and email when they are not empty, and the homepage closes the text with no newline after it. LetterAddress puts the company first only when it is set, then always writes the full name, street, city line and country, one per line. The main program's copy-text code does the same with CR LF line ends and reads from CEntry, a different source. So the layout lives in two places.

I want one layout shared by both callers. In copytext I will put a plain struct of string_views for the twelve parts: name, company, the five phones, street, city line, country, email and homepage. Next to it go AllFieldsOf and LetterAddressOf, which take the line end as an argument. The main program's AllFields and LetterAddress become thin fillers that pass CR LF. The note passes "\n". I would rather not make the note build a CEntry. The note only has QString fields, and its city line is already a single field, not something put together from city, state and zip. Views over a source-neutral struct fit both callers.

The catch on the note side is lifetime. The views have to point at UTF-8 bytes that stay alive while the text is built. A small Parts helper will hold a vector of std::string made with toStdString, in a fixed field order, and then point each view at its string. The vector is filled completely before any view is taken, so no reallocation can leave a view dangling. The temporary Parts lives until the end of the full expression, so the views stay valid while AllFieldsOf runs. The result comes back through QString::fromStdString. That assumes UTF-8 round trips, which toStdString gives.

Tests should check that the note output keeps its current layout. Empty phones and empty address lines are skipped in All Fields, and the homepage gets no trailing newline even when it is empty. The company line shows up only when the company is set, and empty street, city line and country still keep their lines in the letter address. Non-ASCII names should come through intact. On the main program's side, the CR LF output should stay as it is.